Recording from an RTSP server that identifies itself as a Windows Media server fails today. The client logs "Windows Media RTSP servers are not supported yet!" and gives up, so users cannot save those streams at all. Only RealMedia servers work. We want Windows Media RTSP streams recorded to a playable ASF file, for both on-demand and live sources, with the same segmented download, resume and finishing behaviour that RealMedia recordings have. Files without an extension should end in ".asf".

The session class is built around RealMedia. It has NegotiateReal and SetupReal, a WriteRealFileHeader that lays out the RealMedia header and index objects, FinishRealFile, and a receive path that assumes Real packets and a Real keep-alive. Negotiate already tells the two server types apart by looking for "WMServer" in the Server header, but on the Windows Media branch it logs an error and returns kResultError. So the flavour is detected and then refused.

I want the Windows Media path to live next to the Real one without copying the receive loop. The class gets NegotiateWm, SetupWm and KeepAliveWm, and the receive side gets small dispatchers: FinishFile, KeepAlive and NextPacket. Each one picks the Real or Wm version by flavour_. NextPacket places the packet in packet_ with its time in packetMs_. It returns 1 for a packet, 0 for the end of the stream, and a negative value for a failure, with -3 meaning stopped and a cut-off connection getting a separate value. That lets ReceiveBlocks and ReceiveLive stay shared. The alternative was a second receiver for ASF, but that would duplicate the block bookkeeping, so I'm not doing it. WriteRealFileHeader becomes WriteFileHeader. For ASF it writes the decoded header, sizes the file to contentLength_, and writes one index trailer per video stream. A live recording is only truncated to the header length.

The new state is the decoded asfHeader_ bytes, the parsed AsfHeaderInfo, and lastSendTime_. FinishWmFile uses lastSendTime_ to write the live header's play duration, with the preroll added. I also add packetSetsPosition_, because not every packet should move the received position, and acceptFromMs_, so a resumed block can skip packets that come before its start. The edge cases are a DESCRIBE body with no base64 header, a missing Content-Length, and a contiguous end that falls before the header. Tests should compare ffprobe packet lists against the source for both on-demand and live Windows Media recordings.